Nothing checks what the printed tape roll actually puts on paper. An invoice at two tax rates prints the rate change, the net and tax for each rate, the per-rate and overall totals, and a counted "items" mark on the total. If any of those marks is cut short or missing in the printout, no test notices, in Japanese or in English. I want a test that prints a real roll and confirms each of those lines comes out whole in both languages. The printed roll is what a user keeps as the record of a calculation.

The window tests already drive the tape window. The existing tape test opens it with F3, checks copying and exporting, and closes it again. None of them looks at what printing produces. The tape window has a Print that takes a file path and reports success, so I can print to a PDF in the temp directory. Then I read back exactly what would be on paper, instead of trusting the model or the painter.

To read the PDF I'll run pdftotext with -layout, so each roll line stays one text line. I'll simplify each line so column padding collapses to single spaces and the expected strings stay short and readable. A small helper, PrintedRoll, does the print, the extraction (waiting up to 20000 ms) and the temp-file removal. If Print fails, or pdftotext is missing and writes nothing, the helper gives back an empty or useless list. The expectations then fail, and each failure message carries the joined printout, so I can tell those cases apart from a real cut mark.

The scenario feeds tokens straight into the session and asserts each one is Applied, so a refused key can't quietly change the input. It enters 1000 at the standard rate, switches the rate, enters 500, presses taxsum repeatedly, and then adds 1 and 2. The taxsum presses probably step the roll through each per-rate and overall figure. I expect the Japanese printout to contain the 8% rate line, net and tax at 10% and at 8%, the total with tax, the net total, the tax total, and "3 * 2件" for the counted total. I'll match whole simplified lines with contains, not substrings. That way a truncated label such as a missing rate suffix fails the test.

Next I switch the UI to English with InstallTranslations("en") and print the same tape again. I then remove every installed QTranslator so the tests that follow run in Japanese again. I do the removal before checking the English expectations, so no translator is left installed whatever the checks find. Some English marks contain non-ASCII characters, such as the minus sign in "TAX−", so every expected line goes through QString::fromUtf8. This needs the QTranslator include and the UiLanguage header.

While I'm in the includes, the PhoneSettings header sits out of order at the top of the project block. It belongs alphabetically with the other tests/ headers. I'll move it there here and in the sibling test files, so the include order is consistent across the test sources.